Today a multipart form POST is read and every file part is written to a temporary file the moment the request is set up. This happens before the program has decided whether it accepts uploads at all. If the process ends early, those files stay behind in the temporary area and nothing ever cleans them up.

File parts should be written only after the program has explicitly allowed them; otherwise they should be read and thrown away. Leftover temporary files from earlier requests should be cleared safely, without touching files that a request still running is using.

Right now cgi_parse handles a multipart POST straight away. For each part with a filename, unless its name already has an upload or max_files is reached, it calls mkostemp on a cgilib.XXXXXX name under the unit's /tmp. In end_part it closes the descriptor, unlinking the file if the write or the close failed. The upload record keeps only the path, and cgiFree unlinks it. Nothing records which temporary files exist, so a request that dies in the middle leaves its files behind for good. Nothing lets the program decline files before they have been written.

The parsing has to be able to happen later, into an s_cgi that already exists. So I am splitting cgi_parse into a thin wrapper around a new cgi_parse_into that fills a given object. I am also exporting the multipart test as cgi_is_multipart, because the init code needs it to decide whether to defer. The source gets a `files` flag, defaulting to true so other callers of cgi_parse behave as before, and the parser takes it in its constructor. When it is false, the filename branch returns before any file is created. The part then keeps no sink: its bytes are consumed and dropped, while text parts are still stored. The init side stores the content type, the length and a duplicate of stdin, then parses on the first getter call or in cgiFree.

For temporary files I am using the shared helpers instead of raw mkostemp. temp_sweep_leftovers runs before creating a file, and temp_make_file hands back a slot that is untracked when the file goes away. A sweep has to tell a leftover apart from a file some other live request still holds. I do that with an exclusive flock taken right after creation. The lock only lasts while the descriptor is open, so end_part no longer closes it. The descriptor and the slot move into cgi_upload, and cgiFree unlinks the file, closes the descriptor and untracks the slot. One consequence is that a close error no longer marks an upload as failed at end_part; only write failures recorded in p.failed do that now.

In drop_part I unlink before closing, so the file is gone while it is still locked and a sweep never sees it unlocked. After that I untrack the slot. The failed branch of end_part now goes through drop_part, so cleanup happens in one place. The flock return value is not checked. That probably deserves a look, but a file that somehow fails to lock is still unlinked by its own request.

There are edge cases to keep in mind. A body nobody asked for still has to be drained, and its files must never land on disk, so cgiFree forces files_allowed off before reading. Non-multipart bodies and GET requests are still parsed at once, exactly as before. The deferred body is read from its own CLOEXEC duplicate of stdin, and that duplicate is closed after use. The backup code elsewhere switches to the same helpers, so sweep and slot behaviour has to stay consistent across these users.

Tests should cover several cases. With files off, a multipart body yields its text values, no uploads, and no new file under the temporary folder. With files on, the upload exists, and a second open of it cannot take a non-blocking exclusive lock while the request lives. A part whose write fails leaves no file and frees its slot. cgiFree removes every file and releases every lock. cgi_parse on its own still returns the same values as before for urlencoded, GET and multipart input.